The command line accepts too much and explains too little. `--run-for` silently turns values like `0`, `-5`, `1.5` or `ten` into something, and it accepts durations too long for the stop timer. An option given last with no value is reported as an unknown option, and `--home=` with nothing after it is taken as an empty directory. Bad values should be refused with a clear message, usage and exit status 2.

Several related rough edges should also go:
- `--init` should tell the user every callsign to set and give a start command that works from any directory.
- A refused second copy should exit with status 1, not 0.
- A failure to use the station directory should say whether the folder is missing or just cannot be locked.

Today `parse_options` guards each value-taking option with `i + 1 < argc` inside the branch condition. When `--home`, `--init`, `--run-for` or `--stdio-channel` is the last argument, that test fails and control falls through to the final else. The user then sees "unknown option '--home'", which is wrong and misleading. `--home=` with nothing after it is accepted and stores an empty home. `--run-for` uses `std::atoi` with no checks at all, so `ten` becomes 0, `1.5` becomes 1 and `-5` stays negative. `--stdio-channel` also goes through `atoi` and only rejects results of 0 or less, so trailing junk such as `3x` passes.

I want one way to fail: print "korvax: <text>", print usage to stderr, and exit 2. The unknown-option branch already does exactly this, so I will pull it into a `[[noreturn]]` helper, `option_error`. Each option will then match on its name alone, and a small lambda fetches the value. The lambda refuses a missing next argument and an empty one, and its message names what was expected.

For numbers I will write a strict digit-only parser rather than reach for `strtol` or `stoi`. Those accept leading whitespace, a sign and partial parses, and I want `-5`, `1.5` and `ten` all refused outright. Capping the text at nine characters keeps the accumulation inside `int`. Rejecting a value of 0 or less also catches `0` and `000`.

`--run-for` feeds a stop timer that counts milliseconds in 32 bits. I will cap it at `UINT32_MAX / 1000`, which is 4294967 seconds, so 4294968 is refused. The message should quote both the limit and the offending text. `--stdio-channel` will use the same parser.

Beyond the parser, these points need changing:
- **Init message.** `init_station` prints "korvax --home DIR", which only works if the program is on PATH. I will read `/proc/self/exe` for the program's full path and fall back to plain "korvax" if that fails. The message will also name `MyCall`, `MyPMS`, `MyNode` and `MyBBS` in [Calls], `Sysop` in [PMS], and point to [Port1] for the TNC. This matters because the config reader now probably refuses an unconvertible `MyCall`, `MyPMS` or `MyNode`, so users must set them.
- **Second copy.** Refusing a second copy is a failure, so `main` should return 1 there.
- **Lock failure.** When `SingleCopyGuard` fails, I will check `is_directory` on the home. If the folder does not exist, the message says so and appends the existing station-directory hint text. Otherwise it says the lock file in that folder cannot be locked.
- **Build warning.** The separator label built as a literal plus a temporary string triggers a false `-Wrestrict` warning under GCC 12 at -O3. I will build it by appending instead, with a comment explaining why.
- **Includes.** While I am here, I will sort the include block alphabetically.

The process tests must pin down each refusal with exit status 2 and its message text:
- `--home` given last
- `--home=` with nothing after it
- a bare `--init`
- a bare `--run-for`
- `--run-for 0`, with the full message including 4294967
- `--run-for 4294968`, `-5`, `1.5` and `ten`, each quoted back

The second-copy test should now expect exit status 1. The init test should check that the output names each callsign key and contains the canonical program path followed by `--home` and the station path.